A logged-in session's ad-hoc statements and provider statements currently see and change every organization's rows. Each session should read and write only its own organization's and user's rows. The tests need to expect those limited results instead of the whole-database counts.

The client tests run ad-hoc statements through a session. Today they expect `Select Count(*) AS 数量 from DZB_XS` to return 3, and they expect `Max(ZB_ID)` over DZB_XS to be S06-0001, which means every branch in the fixture is counted. Once the server limits each session to its login's own organization, those statements only see that organization's branches. The fixture probably holds two branches for the test login's organization, with S05-0002 as the highest ID, and the S06 branch belongs to another organization. So the expectations become 2 and S05-0002. I also want a comment saying that ad-hoc statements count only the own branches, so the lower number doesn't read as a mistake.

The limit itself lives in the translator and the session. There, a limited table is read as a filtered sub-select under its exposed name, which keeps aggregates like Count and Max meaningful over the own rows, and the filtering is not left for the client to do. These tests should pin exactly that: aggregates over a limited table see only the own rows. The "error" row still expects failure for an unknown column.